When the mesh holds a scalar-point range such as "SPOINT 2 THRU 99999997", free-id assignment for new cards asks about every id in that range one by one, which is far too slow. A range the mesh holds should be skipped as a whole. Clash messages should still name the mesh card, and SPOINT and EPOINT ids should be counted as sharing the GRID id range.

Today a MeshIdHolder maps an id to a string that names the mesh card holding it, and the string is empty when the id is free. The assigner learns only that one id is taken. So it has to step through a taken run one id at a time. That is fine for a block of single-id cards, but a single SPOINT card with THRU can cover close to a hundred million ids, and each of those would cost a separate question. Guessing the run's width on the assigner side would go wrong for ordinary cards. So I'm having the holder say it outright: it returns an optional MeshHolding that carries the card text and the last id of the run that card holds. That last id is the THRU end for scalar points, and the id itself for a card of one id. Returning an optional rather than an empty string also makes "free" explicit.

Callers have to change with it. assignFreeIds should probably jump past the returned last id. meshGridHolder still needs a check that it reports scalar and extra point ranges with their last id. The test helpers have to return the new type, and the existing checks on the holder now read ->card. A test should pin down that, for a range running up to 99999997, the assigner gives out 99999998 and then 99999999, with a bounded small number of questions, and that the clash message names SPOINT 600010 of the mesh.